Relisting the library grid is slower than it needs to be on large libraries. Each relist builds a fresh vector of artwork pointers and then a fresh vector of ids, and the newly allocated memory has to be faulted in every time. The grid should list the same works, in the same order and with the same repeat handling, with less allocation per relist.

Today relist asks the listing for artworksFor(filter). That returns a newly allocated vector of Artwork pointers, and I then copy their ids into a second fresh vector of string_views before handing them to the model. For a big library that is two allocations per relist, and each one faults in new pages. The listing already keeps the matching positions in a cached vector, positionsFor. I make it public, and then I can read the ids straight from works()[p].artwork->id. I also keep the id buffer as a member, listed_, so its capacity survives between relists and only clear() runs each time. I considered holding the pointer vector instead, but it would still be copied into.

The buffer holds views into the library, so I clear it again once setIds or setDistinctIds has copied the ids. That way no dangling views linger if the library changes. A test should check that the rows match artworksFor for both repeating and distinct filters, and that they come out the same when the filter changes between relists.